When vestrun is started with standard input or standard error closed, the socket it opens for the machine can be handed one of those low descriptors. Later writes meant for errors, or reads from input, then reach the connection instead. The run should make sure descriptors 0 and 2 are occupied before it opens anything, so its socket never lands on them. A test should cover a run started with both closed.

Right now vestrun_main opens its connection socket without checking the standard descriptors. The kernel gives out the lowest free number, so if a parent launches the program with fd 0 or fd 2 closed, the socket becomes stdin or stderr. Any diagnostic written to stderr would then go to the machine, and any read from stdin would read from the machine. The fix I want is at the very start of vestrun_main: fill every closed standard descriptor with /dev/null before anything else is opened. Fd 1 is the log and stays captured. Filling the gaps early is better than checking the socket's number after the fact and moving it with dup, because it covers every later open, including the picture file, not only the socket.

The test helper Main already captures fd 1 through vt::CaptureFd. I'll give it an optional no_in_err flag that closes 0 and 2 just before calling vestrun_main. The nothing-listening case fits best. The connect fails quickly, the expected log stays "接続処理開始" then "× 接続異常", and the result stays -1.

After the run, fcntl(0, F_GETFD) and fcntl(2, F_GETFD) must not return -1. That shows the program reopened both descriptors and left them open. It also keeps later tests in the same process from running with the standard descriptors missing, which is why the run has to restore them itself and not rely on the test to do it. Fd 1 being open under capture is the case where only some of the three are closed, and that needs to work too.